Message boxes are only as wide as their text needs. When the text is short and the title is long, the window frame cuts the title off, so the user cannot read what the message is about. Each message box should be wide enough to show its whole title beside the frame's buttons and icon, while boxes whose text is already wider stay as they are.

Right now showMessage builds a QMessageBox from the icon, title, text and parent, then sets the standard buttons. QMessageBox works out its width from the icon, the text and the buttons. It ignores the window title completely, because the platform frame draws the title, not the dialog. So a short message such as a one-word question gets a narrow box, and the frame truncates the title. Calling setMinimumWidth or resize on the box does not work reliably, because QMessageBox recomputes its own size when it is shown. Putting something inside the box's own layout does hold.

I will measure the title with QFontMetrics::horizontalAdvance in a bold copy of the application font, since frames often draw titles bold. I add a fixed allowance for the frame's buttons and icon, which is a guess and not exact. Then I put a zero-height QSpacerItem of that width in a new row of the box's QGridLayout, spanning all its columns. If the layout is not a grid, for example in a future Qt, I do nothing. A test could check that a box with a long title and short text comes out wider than the measured title, and that a box with long text keeps its width.